A TIFF can declare tiles or strips far larger than its picture, and the decoder works through every whole piece. A 64x64 picture stored in one tile of 16384x16384 makes it churn through hundreds of millions of pixels, about a gigabyte, before anything is shown. The pre-decode check that already refuses costly JPEGs and PNGs lets such TIFFs through. Such files should be refused before decoding, with a message that names the piece size, the pixel count and the picture size. Ordinary TIFFs must still load: the library's own output, tiles of 256 over a small picture, and a single strip holding every row.

Today excessiveDecodeWork looks only at JPEG pass counts and PNG compressed-text and unpack limits. The TIFF header reader only gives back width and height, so nothing sees how the file is cut up. The decoder handles whole tiles or strips even where they overhang the picture, so the real cost is the pixels in the pieces after rounding up. I am widening the header reader into tiffLayout, which also pulls rows per strip (278) and tile width and length (322, 323). That lets the judge compare piece pixels against picture pixels.

The cost comes from a new function, piecePixels. It takes the number of pieces across and down, rounded up, multiplies each by the piece dimension, and multiplies the two. If the piece is zero or negative it returns 0. With int32 sizes each factor stays below 2^32, but the product can pass int64, so it saturates to INT64_MAX. A file is refused when that count, minus kMostExtraTiffPiecePixels (16 Mi), is still more than twice the picture's pixels. I chose an absolute allowance plus a ratio, not a ratio alone, because a small picture in standard 256 tiles already overshoots by a lot in relative terms. A lone strip of all rows comes out at exactly the picture size, and a 4096 tile over 64x64 comes to about 16.8M. That falls just inside the 16 Mi slack, so it passes. A 16384 tile, at 268435456 pixels, is refused.

The test case has to pin down both sides. It should cover the library's own 403x301 TIFF, 256 tiles over 300x200, one 4000x3000 strip, and the 4096 tile, all passing. The 16384 tile and a strip of 1000000 rows over 64x64 must be refused. It should also check the message text exactly, that piecePixels gives 512*256 for 300x200 in 256 tiles, and that it saturates near INT32_MAX. The test files come from a new crafted::tiff builder, with a few bytes of deflated zeros standing in for piece data, since the judge never unpacks them.

The same builder can wrap JPEG data, compression 7, so a separate test probably also checks whether a progressive JPEG inside a TIFF meets our scan limit. That needs its own look. The header now includes opencv core for cv::Size, and decode_work pulls in picture_header for the layout.